Several Tdm lookups (GibBerechtigungWert, GibUserBerID, GibBerechtigungenObjektTypen) catch database exceptions and quietly return a fallback: nullopt, 0 or an empty string. The failure leaves no trace, so a missing permission or user cannot be told apart from a broken query. Each swallowed failure should be logged, naming the function and the value it falls back to.

Right now each of these three functions wraps its query in a try and catches std::exception. In the catch it returns a default: std::nullopt for the permission value, 0 for the user's permission ID, and an empty QString for the object types. Those defaults look the same as the normal "nothing found" answers, for example the eof case returning 0 in GibUserBerID. So when someone's rights look wrong, nothing shows whether the database actually failed. The same pattern is being dealt with across the planner, the cloud thread and the main window, so I'm using the shared FailureText::logCaught there too rather than writing my own qWarning here.

I keep the return values exactly as they are, because callers rely on them. The only addition is one log call per catch, before the return. Each message names the function and the value that then applies ("es gilt 0" and so on), so the log reads the same way as at the other sites. That means including FailureText.h. A test should make the query throw, then check that the fallback still comes back and that one log line with the function name is written. It should also check that an ordinary empty result logs nothing.